The plan view can only be looked at, not pointed into. Players want to point at a cell with the mouse and see what is under the pointer, as well as the way there and a chosen block's targets. Then they can choose blocks and destinations directly on the plan instead of steering by keys alone.

PlanLayout already maps a cell to the screen through PositionOf. Its Shows check tells whether a cell lies within the visible window that starts at firstCell and spans cells. Nothing goes the other way, from a pixel to a cell, so the HUD cannot tell which cell the mouse is over. I am adding CellAt next to Shows. It subtracts origin from the pixel, divides by cellSize, floors the result and offsets it by firstCell. Keeping this in the layout means drawing and hit-testing share one definition of the grid, so I don't have to repeat the arithmetic in the HUD.

Two edge cases matter here. A cellSize of zero or less would divide by zero, so it returns nothing. Flooring rather than truncating keeps pixels just left of or above origin out of cell 0. Any cell that Shows rejects also returns nothing. Outside this file, the HUD draws the pointed cell, the way, the targets and the chosen block. I am also moving ShowPointerForTop to public so the pointer can appear while the plan is open. Tests should pin down the cell boundaries, the pixels on either side of origin, the last visible cell versus one past it, and a non-positive cellSize.